The header comment for the IPC bridge describes the page API only loosely as `invoke(cmd, args, options)`. It should document where the API is exposed, what args and options accept, and the exact reply contract for success, error and a failed post, so integrators can rely on it.

Today the header says page_api_script() provides an `invoke(cmd, args, options)` API and that the backend calls handle_message() with a responder that delivers the reply. It leaves out several things. It does not say the API lives at window.__toolkit.invoke. It does not say args may be a JSON object, a Uint8Array or an ArrayBuffer, or that options may carry `headers`. It does not say how replies travel. I want the comment to state that the responder hands back the string value encode_reply(reply) for either outcome. It should also say that a post failing with an error message is taken by the isolated script as a rejection with that message. And it should point to message.h for the JSON text of a message.

This is a documentation change only; the declarations stay as they are. A test probably belongs alongside it. It should check that bridge_world_script() mentions "messageHandlers." followed by kMessageHandler. It should check that page_api_script() never touches messageHandlers and does name '__toolkit'. That pins down the split of roles the comment now claims.